When a user adds a trusted program typed with capitals, the entry is always lower-cased. On a case-sensitive file system that can name a different file, or no file at all, so the trust check never matches. Such an existing file should be kept as typed.

Today `TrustedFile::add` runs the answer through `LowerCase` and stores the result. The trust test checks the very file named by the entry. Where file names tell letter case apart, `Tool.EXE` and `tool.exe` can be two files, or the lower-cased one may not exist. The stored entry then never matches what the user meant. I don't want to stop lower-casing everywhere, because entries are meant to be kept in lower case and other code probably relies on that. So I keep the answer as typed only in one narrow case: the typed path exists, and `std::filesystem::equivalent` says the lower-cased path is not the same file. In every other case it stays lower-cased: when lowering changes nothing, when nothing is at the typed path, and when the two paths are the same file, as on a case-insensitive system. Filesystem errors go into an `error_code` rather than throwing. The header comment on `add` needs updating too.

For the test, I use a `_data` table with two rows. One row creates `Tool.EXE` and the other leaves nothing at that path. The expected entry depends on the file system the test runs on. It is the typed form only when the file exists and the lower-cased path does not resolve to it; otherwise it is the lower-cased form. In both rows `add` must still return `Added`.